The test fake of the file system no longer fits the platform interface. Listings now describe a file's status from what the directory already told, instead of opening each file in batches, and a failed open reports a richer error than a bare code. The fake also lists only as Linux does by default. It cannot act like Windows, where a listing does not say whether a file can be opened and says nothing of a link's target. It cannot act like Wine either, which shows a link to a file as a plain file. So the pairing logic goes untested on those systems. The fake should list in each of these ways on request, answer the new calls, and report how often each path was opened.

Today `openListing` reports failure as a bare `std::uint32_t` code, and the listing's `openFile` opens each entry, counting `specialOpens` on the way. A public `statusOf` tells tests what the listing would have read. The interface now has the listing `describe` an entry into a `FileStatus`, the file system answer `statusAt` with a `throughLink` flag, and errors come as `platform::OpenError` with a kind. The fake has to override these. The `hinderOthers` comment, which says the listing then leaves no file open, loses its point once listings stop opening files, so I drop it. `statusOf` gives way to `statusAt`. I add a private `statusOfFile(fileId)` so that `open` and `describe` can share one notion of a file's status, and I add `kDenied` next to `kMissing` for refusals.

Rather than build separate fakes per system, I add three switches. `windowsListing` makes `describe` succeed whether or not the file is openable, and it opens a link's entry to learn its target's status. `listingWithoutIdentities` clears the identity and the changed stamp, as the fallback find data gives none. `linksLookLikeFiles` makes a link to a file show as a plain file, so only `statusAt` can tell it came through a link. When it does not open a link, `describe` also zeroes `links` and fails for anything that is not a file. A per-path `opensOf` map lets tests see exactly which files were opened. A single total count cannot show that a link was opened and nothing else.

Tests should pin several things. Under the Windows mode an unopenable file still describes and fails only on open. A link is opened once to describe it. Without identities, pairing must not trust empty identities, which `known()` reports as unknown. Under the Wine mode a linked file is caught through `statusAt`. The callers of `statusOf` and of the old `uint32_t` error need updating too.